Number cells read from a spreadsheet need to turn into the same text the spreadsheet shows: up to 15 significant digits, a decimal comma, no thousands grouping. Today binary noise can leak through, so a sum like 0,1 + 0,2 should read "0,3" and then "0,30" in the window.

The helpers here work on text: valorDaPlanilha pads a comma number to two decimals, and dataDaPlanilha handles dates. Nothing turns a cell's double into that text the way a spreadsheet displays it. Plain QString::number probably either shows binary noise such as 0.30000000000000004 or switches to exponent notation for large values, and it uses a dot. A 'g' format with 15 digits would also give exponents for big or tiny values. So I take the decimal exponent from floor(log10(|x|)) and print in fixed notation with 14 minus that exponent decimals, clamped to 0 through 20. Then I trim trailing zeros and a bare point, and swap the point for a comma.

Zero needs its own branch because log10(0) is not finite. A negative zero must come out as "0". Non-finite values go through QString::number so that later checks reject them. Negatives keep their sign. The header gets a declaration and a comment. Tests should cover integers, one decimal, cents, the 0,1 + 0,2 sum, a twelve-digit value, 0,01 and -0. They should also confirm that three decimals and negatives still pass through valorDaPlanilha unchanged, so the window goes on refusing them.